Today the category/event catalogue is a bag of free functions that take the whole server object (InternalAddCategory, InternalAddEvent, SyncCatalogueByNames and others). That ties it to the server internals and makes it hard to test or reason about on its own. The catalogue should be a self-contained object owned by the server. It should reach the server only for what it actually needs, and tests should reach it through the server.

At present Catalogue is a plain struct hung off CKXEInterface. Every operation is a free function taking CKXEInterface&, and each reads server.settings or server.textServer() directly, so catalogue.cpp includes frame/server_object.h. I'm turning Catalogue into a class that holds a reference to a small CatalogueHost interface. That interface covers the settings, the text server, whether a logbook is open, and a hook to report a copy failure. The free functions become methods: AddCategory, AddEvent, SyncByNames, SyncByIds, FindCatIdx and Clear. Helpers like TextKeyOf and CopyNewRecord become members reading host_.Settings() and host_.TextServer().

I'm choosing a narrow host interface over passing the server in, so the catalogue no longer depends on the frame layer. The old header comment about each function taking the Logbook lock has to be revisited for the new form. Every caller needs updating, including the test fixtures and helper servers, which will call server->catalogue().AddCategory(...). The existing seal, logbook and schema tests should keep passing unchanged in behaviour. Those tests cover two servers adding the same category and event, and the catalogue being copied into a created logbook under both layouts.